The TV and Movies lights only turn red or green after a look-up. When a search fails, nothing says which service was asked, when, or why it gave no answer. A timeout, a refused connection and an error reply all look the same. When a search does answer, there is no sign whether it came from the network or from the cache, or whether it simply found nothing for the name. People need to tell "the service is down" apart from "nothing matched my title". The look-up should report which service it asked, the time, and the outcome or failure reason, in plain words.

Today `searchTVShow` and `lookUpMovie` call a bare `post(name)` with one of `kTVOffline`, `kTVOnline`, `kMovieOffline` or `kMovieOnline`. `post` forwards only the name and `this` to the `NotificationCenter`. The controller can therefore only colour a light. The facts that explain the colour live in the downloader: which host was contacted and whether the reply timed out, failed to connect, was too large or came back with an error. None of that reaches the look-up. The look-up functions such as `TagChimpSearchSuggestions`, `TVDBLookUpShow` and `LookUpMovieDBAlternates` return only a `BCError` that `unreachable` reduces to yes or no.

I don't want to thread a reason through every look-up function's signature. Instead, each download notes its outcome, meaning the host and a short failure phrase, in a per-thread record that the downloader keeps. The look-up clears that record with `takeDownloadOutcomes` just before it calls the service. When it decides the answer, it takes the record again. Look-ups run on worker threads, so keeping the record per thread stops one thread's downloads from being reported by another. I'll put this in a helper, `postAnswer`. When the service did not answer, it uses the first failure if there is one, and otherwise the first download. When the service answered, it uses the first download. If an answer arrives with no download at all, it must have come from the cache, and the text says so.

The service name comes from the outcome's host when that is non-empty. Otherwise it falls back to the source I already know locally: "tagChimp" or "TheTVDB" for TV, and "tagChimp" or "TheMovieDB" for movies, based on the same setting the code already reads. The reason is empty when the service answered, the noted failure when there is one, and "gave no answer" otherwise. The text includes an "HH:mm:ss" time from `QDateTime::currentDateTime()`. The user info carries the text, service, answered flag, reason and the `QDateTime` itself, so observers can use whichever fields they need.

For the search paths I pass the series name as a query when the answer came back with no `AlternativeSuggestions`. The text then ends with "no match for '…'", which separates "no match" from an outage. The detail step that fetches data for a chosen ID passes no query, since a match has already been chosen. Every call that leads to an answer posted through `postAnswer` needs a clear beforehand. Without it, earlier downloads on the same thread would colour the explanation.

Other pieces have to follow. `post` gains a `QVariantMap` user-info argument, and the header declarations for `post` and the new `postAnswer` need updating. The controller's four handlers should still set the colour, and should also put the line on the light's tool tip, its accessible description and the user log. Plug-ins that post the same names without user info still need a sensible line, so the controller falls back to "Online" or "Offline" with the current time. The downloader has to record a failure phrase wherever it gives up, and it must publish the outcome however the wait ends.

Tests should cover several cases. A look-up whose download times out posts "did not answer" with "timed out" and the host. An answer with no downloads reports the cache. An answer with no alternatives appends the query. A failure without any noted outcome falls back to the source name and "gave no answer". Outcomes noted on one thread are not taken on another.